Composing a notes page takes whatever document sits in the hidden notesTemplate frame. A link aimed at that frame can load some other page into it, and so can a template that simply lacks a notes slot. Either way the page is still composed and then saved, and it holds no notes. The user believes the notes were stored, but they are gone. Composing should fail with a clear InvalidArgument error in these cases. The error should name what the frame shows. It should accept the many forms in which a host reports the template's own address.

Today composeWith reads w.document().frame("notesTemplate").document().documentElement().outerHTML(). It fills the notes slots and then the title slots, and it never checks that the frame still shows the template page. The current test even expects a template with only title slots to compose. In that case the notes key is absent from the result and pageExtract of the notes is empty. So a save produces a file that stores nothing, and the user gets no warning.

I plan to add a templateText helper with two checks. First, the address the frame shows must match the page its src attribute declares. Second, the markup must contain the doubled notes key, which is the slot. If either check fails, it throws InvalidArgument, and the message names the shown address. Checking the slot alone isn't enough, because a foreign page could happen to contain the marker. Checking the address alone isn't enough either, because the real template may have lost its slot.

The address comparison is the hard part, so I'll put it in its own header as showsDeclaredPage, where it can be tested directly. Hosts report the address in different forms:
- as written (the page model)
- absolute with a query and fragment
- percent-encoded, including UTF-8 like "notas lección"
- a file URL with backslashes
- with a different case

Relative prefixes like "./", "../shared/" and a leading slash must still match. Several cases must fail:
- an empty src
- about:blank
- a src naming a directory, such as "tpl/"
- a same-suffix name like my_template.html against template.html
- a different page like index.html

A table test should pin each of these down. The old two-title-slot case becomes an assertion that composePage fails with InvalidArgument. The four-marker case keeps its extract of "n<!--notes--><hr><!--notes-->n". Other callers of composePage, such as saving and backups, now see the new error, and it probably still needs a look at how they present it.